Two places in the networking code decide whether text is a numeric IPv4 or IPv6 address. The join-link code has its own hand-written checks, and the address-scope code has its own parsers. If they ever disagree, a link could be accepted as an address in one place and then get no scope, or the wrong one, in the other. I want one definition of "is an IPv4/IPv6 address", owned by the address-scope code, with the same rules as today: no leading zeros, no brackets, no zone.

Today the join-link file defines IsIPv4Address and IsIPv6Address itself. The IPv4 check splits on dots, uses the local number helper with at most three digits, rejects values above 255, rejects leading zeros and requires exactly four parts. The IPv6 check rejects text shorter than 2 or longer than 45 characters. It walks colon-separated hex groups of one to four digits, allows one "::" gap and an IPv4 tail that counts as two groups, and requires eight groups without a gap or at most seven with one. The address-scope code already has parseIpv4 and parseIpv6 for ScopeOf, so the same grammar exists twice.

I move both predicates into the address-scope file and build them on those parsers, so that ScopeOf and the predicates cannot drift apart. I don't keep the join-link copies and call them from ScopeOf, because the parsers also produce the values ScopeOf needs. ScopeOf has a general 64-character limit, so I add a separate 45-character limit for IPv6 to keep the old bound, which is eight groups with the last two written as IPv4. The declarations go into the address-scope header with a comment stating the contract. The join-link header keeps IsHostName and points readers to the new home. The join-link source and the fuzz seed harness include the address-scope header. Other callers of these functions probably need the same include, and that still needs checking.

Tests should pin down the edge cases the old code enforced. For IPv4 that means leading zeros, 256, three or five parts, and empty parts. For IPv6 that means a single leading or trailing colon, two "::" gaps, five-digit groups, an IPv4 tail in the middle, the eight-group and seven-plus-gap counts, and the 45/46-character boundary. I still need to confirm that parseIpv6 rejects brackets and zones in the same way the old check did.